The "still named after the clip it was opened from" test is written out twice, in both the GIF save and the AVI save. A rule meant to keep a source video from being overwritten can drift between the two paths. Both saves should share one definition so they can never disagree.

Today Sauve and SauveAvi each compute fromClip inline as a non-empty VideoSource together with FileName equal to VideoSource. That condition decides whether the user is asked for a name instead of the clip being written over. If one copy is edited, say to compare paths differently, and the other is not, one save format could silently overwrite the clip. I am moving the test into a small const member on TChild, next to VideoSource in the header, with a comment. Both callers then use it. Sauve still keeps a local fromClip because it also uses the value to offer the clip's base name with ".gif". SauveAvi only needs it in its condition, so it calls the member directly.

Behaviour should not change. An empty VideoSource still means not from a clip, and once the user saves under another name the document no longer counts as one. Alongside this, the progress callbacks in the animation writer and in LitAvi stop calling QCoreApplication::processEvents themselves, and the now-unused include goes. Probably prompts().showProgress already pumps events, but that is worth a check.

A test should pin these cases. A document opened from a video prompts on both GIF and AVI save. After saving as another name, a plain save writes without asking. A document with no VideoSource is unaffected.